The redevelop-correction tests repeat the same setup in each case. Each one develops the 3-wide open grid, finds an interior half-edge that is off the cut and whose vertex is off the cut, sets every tuck width to 0.01, and then gives that one edge its own width. Both tests copy these steps by hand, so they are easy to let drift apart and hard to read. I want one shared setup for "a developed grid with one special tuck width" that the tests use. It should report failure so each test can assert on it, and the tests should keep checking exactly what they check today.

Today the file has a small `develop` helper that only asserts `layOut` succeeded and calls `layoutfixtures::solveAndLayOut`. Both `WithoutOverlapNothingChanges` and `OverlapTurnsTheAnglesWithoutOpeningAVertex` then repeat the same steps afterwards. They run `findHalf` with the predicate `!x.onCut && !x.vert->onCut` and assert the result is non-null. They assign 0.01 to all `s.tuckWidths` up to `s.numEdges`, then overwrite the chosen edge's entry, which is `closed` in the loop and -0.2 in the overlap test. Only the width differs, so all of it belongs in a single helper that takes the width and hands back the chosen half-edge.

I'll replace `develop` with a helper that takes the model and a width. It lays out `testsupport::openGridObj(3)`, solves and lays it out, picks the half-edge, sets the widths, and returns the `HalfEdge*`. It cannot use `ASSERT_TRUE` the way `develop` does, because gtest's fatal assertions only work inside void functions. So when `layOut` fails or no suitable half-edge exists, it returns nullptr instead. Each test then asserts non-null: `ASSERT_NE(..., nullptr)` on the call directly in the loop test, where the pointer isn't needed, and on the stored `h` in the overlap test, which still uses it. The `LayoutSolver& s` reference is taken after the call in both tests, as they read `s` afterwards.

The behaviour of the tests must not change. They should still capture `edgeAngles`, `tuckWidths` and the translations after the widths are set, because the snapshots are taken after the helper returns. The loop still covers 0.01 and -1e-9 under `SCOPED_TRACE`. A comment on the helper should say what grid it builds and that it returns null when the grid has no such edge. No new test is needed, since this only tidies the setup.